ITF-14 case codes come out differently depending on how they are made. A single code takes `--indicator`, but a list does not. A whole 13-digit JAN given without an indicator is quietly turned into a GTIN-14 by adding a check digit, which gives a case code nobody asked for. ITF-14 cannot be printed at all. A wrong JAN given with an indicator is treated as a usage error, not as a refused code.

The same digits should give the same GTIN-14 in a file, in a list's files, on a label sheet and on a printer, or be refused on every path. A refused whole JAN should name both possible readings, so the user can pick one.

Today the ITF-14 tests show the inconsistency plainly. In `labelSheets`, a list holding the JAN 4901234567894 reads back as 49012345678942: the 13 digits are taken as the start of a GTIN-14 and a check digit is added. The "printing" row expects exit 1 and "is not printed". In `badInputIsRefused`, a wrong JAN or 14 digits given with `--indicator 1` exits with 1, the same status as a bad option, even though the code itself is what is wrong.

The cause is that a 13-digit input has two plausible meanings: a JAN needing an indicator, or the first 13 digits of a GTIN-14. The code picks the second without saying so, and only the single-code path knows about an indicator at all. From the label-source change I take it that `LabelSource` now takes the indicator for lists too. A JAN whose check digit holds but which has no indicator is then refused, with "--indicator 1 makes 14512345600010" and "give all 14 digits, 45123456000134". In the tests, a wrong check digit becomes a refused code: exit 2 for a single code. I expect 4 for a list into files and 3 for a list onto a sheet or printer, matching the statuses those paths already use for a refused line.

Rather than adding a row here and there, I want one data-driven test that crosses six inputs with six paths: file, list, sheet, sheet of a list, printer, and printer from a list. That is the only way to pin "the same everywhere". Each row writes the digits into a one-line cases.csv, so the list paths see exactly what the single-code paths get. The expected GTIN-14s are worked out by hand with GS1 weights and checked against zint's symbols. The inputs are the 12- and 13-digit forms of 4512345600013 with indicator 1, the GTIN-14 given whole, a JAN with indicator 5, and 1540014128876. The last is 13 digits but no JAN, since its 6 is not the check digit of 154001412887, so it must still be read as the head of a GTIN-14. The refused case is the whole JAN with no indicator.

Reading back needs a helper that turns each path's output into pictures for ZXing. A PNG is read directly. The out folder is globbed. The sheet's PDF is rasterised with pdftoppm. For the printer, I take the PDF queue's job from the print-server test helper and save its pages. The server is costly, so it starts once, on the first printing row, and stays up. When printing, the list path has to be absolute, probably because the command does not run in the test's folder. A refused row waits only briefly for a job that should never come, 3000 ms, while a good one allows 120000 ms.

Two more assertions matter. On the printer, the narrowest run on the row crossing the most bars must be 24 dots: at 100 percent on the queue's 600 dpi, a 1.016 mm narrow bar is 24 dots, so the job is printed at true size and not scaled to fit. For refused rows the output must name both readings. The old label-sheet rows change with this: the list's bare JAN now drops out of the reading, and the magnification row gains `--indicator 3`, expecting 34901234567895, which shows that a list takes the indicator.

Elsewhere, the label-records test gets ITF-14 rows with and without an indicator. The form tests and the label-size tests change alongside, and the CMake wiring for the print-server helper probably needs a look so this test links it.